The day calendar does not follow the palette in use. It freezes the window's background colour when it is built and draws its day names in the text colour. Under a dark palette, or after the palette changes, the month reads poorly. Its focus frame also shows even when focus came by mouse click. The calendar should take its colours from the live palette and show the focus mark only for keyboard focus.

Right now the constructor takes a QColor `face` that DayView reads once from the window's palette, and paintEvent fills with that stored `face_`. The day names use QPalette::Text, which belongs with the Base background and not with Window, so on a dark scheme they can clash. I'll drop the `face` parameter and the `face_` member and make the constructor `explicit DayCalendar(QDate, QWidget*)`. paintEvent will read QPalette::Window and QPalette::WindowText each time it paints, so a palette change shows on the next paint. DayView's call site and the comment both change with it.

The focus mark currently draws whenever hasFocus() is true, through the style's PE_FrameFocusRect. I'll add a `keyboardFocus_` flag and an inline `focusMarkShown()` that combines it with hasFocus(). The flag still has to be set from the focus reason in focusInEvent and cleared on a mouse press. The new mark is a frame in the text colour. Tests should pin down four things: the background follows a palette set after construction, the day names use WindowText, the mark is absent after focus by click and present after focus by Tab, and an invalid date still falls back to day zero.